Programming a series of controllers from the command line is slow today. The `program` command writes one controller and then exits, so a technician flashing many units has to rerun it for every device. They want to start it once with a log file and have it wait for each controller to be plugged in, program it with the same image and options (changed-only, no-restart), record one line per controller in the log, and carry on until they press Ctrl-C. At the end it should report how many controllers were programmed and how many failed.

Today, RunProgram loads the image file and applies the password. It then runs exactly one operation: ProgramChanged when only changed blocks are wanted, otherwise Reconfigurate or Programm depending on noRestart. Run passes it only the request and the session, so it cannot see the Environment. The loop for repeated programming needs things that live there: when to stop, how often to poll the port, and how long a restarted controller needs before it answers again. So RunProgram has to take the Environment too, and the Command::Program dispatch has to pass it along.

I keep the loop itself out of this file. The waiting, detection and per-controller logging go into a separate batch-programming module, and RunProgram only branches to it when eachLog is set. I hand that module a programOnce callback that picks the same operation the single-shot path picks. That way the batch path cannot drift from it on changedOnly or noRestart. When noRestart is set, the controller does not restart, so the restart delay should be zero. keepGoing comes from the Environment; main sets it from a SIGINT flag only in batch mode, so Ctrl-C lets the controller in progress finish. I report the programmed and failed counts as fields, with a readable summary. If the module reports an error, which probably means the log could not be opened or written, I give the file error with its detail and exit with the file code instead of success.

The file is still loaded and the password applied before batching starts, so a bad image or refused password fails once, up front. The test should simulate a technician: one device present, then unplugged (silence) for a few polls, then another with a different serial number, then stop. It should check exit code 0 and a header plus two log lines.